When confirming a visit deletes its local recording files and some cannot be removed, the cleanup-failure issues belong to no account. Whoever signs in sees them, not only the clinician whose visit it was. Each such issue should carry the visit's account, so it goes to that clinician alone.

Today RecordingStore's confirm path removes the index entry and raises one localCleanupFailed issue, at degraded severity with confirmCleanupMessage, for each file it cannot delete. It fills in code, severity and message but no account. The issue log then treats these as everyone's: when nobody is signed in every issue is shown, and when someone is signed in an issue with no account is still theirs. So another clinician can be told about a visit that is not theirs. The same fix is going into RecentFeed's delete failure and into interrupted-visit recovery, and this should match them.

The recording in hand already has an account, so I'll pass it into each CaptureIssue instead of working it out from the current session. A visit that has no account should still raise an issue with no account, and the issue log then shows it to everyone, as now. The existing test should give the visit an account hash and check that every raised issue carries exactly that account, besides checking that the entry still leaves the index.